Reading and writing XML for the generated classes does per-call work that could be done once per class. Every element the reader meets is matched by building a string of its name and searching the name hashes. The writer remakes each field's XML name on every write. The question of whether a text field holds an enumeration is asked again each time. Documents with many objects pay for this repeatedly. The wanted outcome: the per-class XML lookups are prepared once, alongside the class's other tables, and can be reached from any thread.

Today DWGeneratedClass::tables() builds, lazily and once, the name tables of a class: key and type tables, the elementIndex and attributeIndex hashes keyed by QString, and the boolean element list. It merges in the superclass's tables first and publishes the result through m_tables with release/acquire. The XML code has nothing shaped for its own use. It has to turn parser bytes into a QString to find a field, and it recomputes names and enumeration flags as it goes. I want those lookups to live in the same Tables struct, so they inherit the same build-once, publish-once guarantee instead of adding a second lazy cache with its own synchronisation.

So Tables gains a DWXMLTables member, and xmlTables() returns it. In the build step I copy the base's rows vector and append pointers to m_ownFields. That gives global field indices with superclass fields first, which is the order the writer emits. From the same rows I derive several things:
- A parallel vector marking text fields whose typeName ends in "CodeType" as enumerations.
- Attribute and element field lists, each holding the QString name made once.
- Name lists fed to the two DWXMLNameTable builds.

Content fields go into neither list, and Element and repeated kinds both land in the element list. Pointers into m_ownFields are only valid if that storage never moves after construction; I should confirm that. The same goes for the base's rows, which point into the base class's fields.

Tests should check a few things. Each name table's find returns the same index as the QString hashes for every element and attribute name, including prefixed names. Unknown names return -1. The enumerations flags match the CodeType rule, and indices agree between the rows vector and the existing tables for derived classes.